An open password profile stays open indefinitely while the user is away. The "close after" setting (CerrarTras) should lock an idle session: close the profile when it has no unsaved changes, then ask for its password again so the same file can be reopened.

Today SessionController::CloseProfile closes a profile and returns to the welcome page. It asks message 19 when there are unsaved changes. Nothing closes a profile on a timer. The main window will get an idle timer that calls into the controller, so I need an entry point that only acts on an open profile with no unsaved changes. For a modified profile the lock must not raise the save question by itself. That entry point remembers ProfilePath, calls CloseProfile, puts the path back and runs the normal open procedure, so the password box for that file comes up. If reopening fails or the user cancels, the path is cleared so no stale path is left behind.

A profile without a password would just reopen silently, which makes the lock pointless. So OpenProfileFile takes a reopening flag, defaulting to false to keep the other callers as they are. When the empty-password sentinel matches, it returns early and the profile stays closed. Tests should cover these cases: a modified profile is left open and the call returns false; a password profile is closed and reopened after the right password; a cancelled prompt leaves the path empty; a passwordless profile stays closed.